Deleting a Lua function from the project happens with no warning, even though its code and every operation that calls it go too, and nothing can undo it. The user should be asked first, and told exactly what will be lost. Two other messages also leave users guessing. Importing a file named like a core-library or extension function reports an "invalid function name", as if the spelling were wrong. When installing project functions stops at a broken one, only a log warning records it. Operations should be able to say which function failed, which ones after it never ran, and what to do about it.

Today `LuaInstall` gathers copies of the installable definitions, returns early when there are none or when `AskLuaTrust` refuses, and installs them one after another inside a `MokLuaRunner`. A `failed` string holds the name of the definition being installed. When an `orvane::Exception` escapes, that name and the exception message go to `orvane::Warning`, and that is all. Nothing is kept on the pool, so an operation whose function is missing from the interpreter cannot say why. Every function after the broken one is skipped without a word.

I will keep a per-name record of install faults, each a short message plus a detail saying what to do. Both parts are empty when nothing blocks the function, which is what `QHash::value` returns for a missing key. Instead of a name string, I count an index, `installed`, through the loop. The catch then knows which definition failed, and everything past it is known not to have run. I clamp the index to `copies.size() - 1` in case the exception is thrown after the loop has finished. The early return guarantees `copies` is not empty at that point, so the clamp is well defined. The failing function gets the Lua message and "mend its code and press Init. again". Each later function gets "code not run" and is pointed at the one that failed. The record is cleared at the start of each installation and in `Clear`, so stale faults never survive a new project or a retry. `InstallFault` checks `LuaAllowed` first. While the code is untrusted, every function is out for the same reason, and resetting the interpreter is the only remedy, so the per-name record does not apply.

For names, `ValidNewName` already refuses names registered in `MokFunctionRegistry`, but the refusal text probably comes from the base rule, which blames the characters. I will override `NameRefusal`. If the pool itself already holds the name, the base text is right, so I defer to it. Otherwise, a registered Lua definition with a non-empty package is named as an extension function, and any other registered definition is named as a core-library function. The importer then uses `pool->Exists` for "already exists" and asks `NameRefusal` for everything else. `ImportScript` also checks the name before inserting, instead of failing later. Read failures will carry the reason from `LoadDefinition`.

Deletion gets `AskErase(name, callers)`. The program side probably knows the callers and the pool knows whether the function has code, so the caller passes the names in. It returns true without asking when the function does not exist, or when it has no installable definition and no callers. Otherwise a question box names the item as a script or a function, lists "its code" and/or the calling operations, and says the deletion cannot be undone. Delete is the destructive button, and Cancel is both the default and the escape, so a stray Enter loses nothing. I also set `mItemNoun` to "a function", which the base pool presumably uses in its own messages.

Alongside this, the header needs the fault struct, a `QHash` member, and the new declarations. `EraseFunctionFromProject` in the program must call `AskErase` and stop on a refusal, which still needs a look. The operation state display should read `InstallFault`.

Tests should pin these down:
- Cancel keeps both the function and its operation, and Delete removes both.
- The box text contains the question and what goes, including the caller's name.
- An empty function with no callers is deleted with no dialog.
- A new code-less script that an operation calls still asks, and says "script".
- A failing install marks the broken function and every function after it, but not the ones before.
- An untrusted pool reports the reset message for every function.